Reading source files is slow, and identifier reading is part of the cost. Each name is built as a fresh string one byte at a time, and the panel types are checked for every name. Identifiers should be read without copying or extra lookups, and the names returned must stay exactly as they are now.

Today ReadIdent skips blanks and control bytes and marks the position. It then pushes bytes of Rest() one at a time into a new std::string while the name is below kSrcNameMax and each byte passes IsSourceIdentChar, and consumes that many bytes. If the current panel is in Family::F706 and the source is in F043, it maps the name through kOldShortNames. So every identifier costs an allocation and a per-byte push. The first InFamily check runs for every name, even though only a few names can ever match. This is probably paid once for every statement read.

I will count the bytes over the rest view and return a string_view that is a substring of it. That view points into the current line, so every caller has to be checked: any caller that keeps the name after the line is read again or extended must copy it first. The newName entries in kOldShortNames must be convertible to string_view. I will test the name against each old name first and ask for the panel types only after a match. An empty name should still come back empty. Tests should check three things: names are cut at kSrcNameMax, old names are mapped only under both families, and other names come back unchanged.